The JSON file reader and the general whole-file reader each carry their own copy of the same open-for-reading logic: close-on-exec, a retry when a signal interrupts the open, and the system's error text. The two copies can drift apart. Both readers should open files the same way and report open failures identically.

Right now read_json_file opens its file with a hand-written loop. It calls ::open with O_RDONLY | O_CLOEXEC, retries while errno is EINTR, and fails with os_error_text(errno). read_file in the file utilities has the same loop, character for character. I want one place that owns this behaviour. So I am pulling the loop out of read_file into open_for_reading, which returns Result<int>, and declaring it in the file header so the JSON reader can include it and call it. I am not making read_json_file call read_file as a whole, because it does its own fstat and sizing. It probably also maps or reads the file its own way, given the mman include, so only the open is shared.

On failure, both callers pass the error up unchanged through std::unexpected, so the messages stay the same. The rest of read_json_file still uses fd exactly as before, including the fstat and size logic. I will check that the fcntl include is still needed there. A test should check that reading a missing path gives the same "No such file or directory (os error 2)" style text from both read_file and read_json_file, and that reading an ordinary file still works.